Every request for the tariff's traffic terms reads the tariff file again. Instead, the terms should be the ones read when the tariff file was opened or last changed, so that traffic pricing uses one settled set of terms. The crash test coverage should also stay tight as this changes.

Right now `AppState::TrafficTermsNow()` is a const lookup. On every call it asks `tariffs_->ReadTrafficTerms()`. It falls back to `tariffBook_.Traffic()` when there is no tariff file or the read throws a `Failure`. I want the terms read once, in the place that already reacts to the tariff and settings: `UpdateTrafficCounting`. I will move the lookup into a private non-const reader that fills a `trafficTerms_` member. The reader starts from the tariff book's terms and overwrites them with the file's terms when that read succeeds. `TrafficTermsNow()` then just returns the member. The "wanted" check uses the fresh read, so counting is switched on from the same terms that are then cached. The header comments need rewording to match. I still need to check that every path that opens or changes the tariff goes through `UpdateTrafficCounting`. Otherwise the cached terms go stale.

In the tests, two crash rows overlap. One checks that bytes moved after the last poll are lost. The other checks that the surviving bytes are priced once the tariff is read at start-up. I will fold the unpolled `Move(99)` into the priced row and drop the unpriced one. That single row then pins both things: only the bytes up to the last poll survive, and they are priced with the terms read at start.